Parameterized test tables across the test suite each spell out their own lambda to turn a row's name into the test name. When a case fails, gtest prints the parameter as a raw byte dump instead of the row's name, so a failure in, say, the code page or regional-format tables doesn't say which row broke. I want every table-driven test to be named and printed by its row name, consistently, without each file repeating that boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P in these files except DateEdit's takes an inline lambda returning std::string(row.param.name). In this file that happens twice, for CharCase and FormatCase. Nothing teaches gtest how to print the row structs, so a failed TEST_P shows an opaque byte dump of the parameter. The mail-form test had solved printing locally with a constrained PrintTo template over anything with a name member, plus a static QString printer. That template lived in one file's anonymous namespace, so it helped nobody else. DateEdit used a bare QKeyCombination with a hand-written name lambda, so it did not even have a name field.

I'm moving this into a shared RowName.h header. It provides a RowName functor for the name generator and a printRowName helper. Each file then declares a small non-template PrintTo overload per row struct, beside the struct in the same anonymous namespace, so argument-dependent lookup finds it. I'm choosing explicit overloads over copying the generic constrained template, because a template that catches any type with a name member is too broad to share across the whole suite. The QString printer probably belongs in a shared QtPrinters.h. DateEdit needs a KeyRow struct so its rows carry names. The Clock test must gain an anonymous namespace so its PrintTo has internal linkage like the others. The names must not change: test filters should still match rows like "en_dash" and "F4", and failure output should show those names.